When the application starts with a window placement that was saved on a larger screen, the window is fitted to the smaller screen, but its title bar and border are not counted. The framed window then extends past the screen's edge, and the bottom row of buttons is cut off or cannot be reached. After a normal, non-maximized start, the whole window, frame included, should lie inside the available screen area, so that every control stays usable.

Today readSettings works out the available screen. It uses the sizing service's availableGeometry when the database has one, otherwise the primary screen, and otherwise a fixed 1024×768 rectangle. It restores the stored geometry and fits the window to that area. This happens before the window is shown, so the window manager has not yet added a frame. The client rectangle fits, but the frame around it does not. showAtStart then either maximizes the window (on the first start) or simply calls show(), and nothing checks the result afterwards.

The check has to happen after show(). Only then do frameGeometry and geometry differ by the real decoration sizes. I take those differences as margins and remove them from the available area, which gives the room the client rectangle may occupy. If the client rectangle is already inside that room, or the room is invalid, I leave the window alone. Otherwise I reuse BX_Util_Sizing::clampedWindowGeometry, with minimumWindowSize computed for that room, so the same move-then-shrink rule that readSettings uses applies here too. Guessing the decoration size ahead of time would break across platforms, so I avoid that. Maximized, full-screen and minimized windows are skipped, and the first-start branch now returns straight after showMaximized.

Both places need the same screen, so the lookup moves into a startScreen helper, declared next to keepFrameOnScreen in the header. That way a test can still set the sizing service's geometry. A test should give the sizing service a small available area and restore a geometry that was stored on a larger one. After showAtStart, it should check that frameGeometry lies inside that area. It should also check that a window that already fits keeps its geometry unchanged.